The count sheet's "export" command does nothing useful yet. Users want it to write the sheet's lines to a new spreadsheet workbook and open it in their spreadsheet program. If opening fails, the export should be able to word that failure itself instead of showing a bare shell error code.

Today docViewer::ShellApp runs m_ui.shellExecute with the verb and path. On ShellOk it sets m_IsRunning and returns true. On any other result it shows a message box reading "Error: " plus the number and returns false. The export from frmCount needs to open the workbook it just wrote. It probably wants to report a failure in its own words, and the headless test run should not pop a dialog. ShellApp offers no way to open a file without that message box.

So I am splitting the work in two. Open does the shell call and sets m_IsRunning on ShellOk, and it hands back the raw result. ShellApp becomes Open plus the existing message, so its callers see no change. I am not adding a "quiet" flag to ShellApp, because an int result lets the caller tell success from a specific error code. The header comment on Open says this. A test should check that Open never shows a message, that it sets m_IsRunning only on ShellOk, and that ShellApp keeps its "Error: N" text.